The PL/SQL engine has three problems. Native packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG are registered once for the whole process, so every server in a process shares one set, and a test cannot give one server its own. The unit cache decides staleness by keeping and comparing a copy of each unit's source text. Units that call each other pin each other and are never freed, even after they leave the cache. Each server should own its native packages, stale cache entries should be found cheaply, and recursive units that nothing uses any more should be released.

Today the EngineImpl constructor registers DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG into a process-wide registry, and the compiler looks packages up by name there. I am giving the engine a shared NativePackages that the server's composition root fills and that stays read-only afterwards. When none is supplied, the engine falls back to an empty set. The compile environment needs a way to reach it, so CompileEnv gets a virtual nativePackage lookup that returns nullptr by default, and the session's environment forwards it to engine_.natives(). The DBMS_DEBUG include goes away here, and the registration calls probably need to move into whatever builds the server.

Each cache Entry now holds the spec and body source lines it was compiled from. I am replacing those with the objectId and bodyId that the dictionary reports, plus the ddlGeneration at which the entry was last checked. The session now exposes a server counter that only advances on committed DDL, so an entry whose generation matches needs no dictionary query at all. A generation of 0 means the entry must be checked at its next use. The identify helper reads objectsNamed: a row of the entry's type gives objectId, and a PACKAGE BODY row gives bodyId. A re-created object gets a new id, so a change in ids is the sign of staleness, and the cache no longer has to keep or compare source text.

For the leak, Unit::pinned becomes mutable so that pins can be cleared on a const unit. When store replaces a cached unit, the old one goes into retired_ as a weak_ptr. sweep then does trial deletion over the retired units that are still alive. For each one it subtracts the pins coming from other units in the set from use_count, minus the local reference the sweep holds itself. Any unit with an outside reference left is dropped from the set, and the loop repeats until nothing changes. The pins of whatever remains are cleared, but the objects they point to are destroyed only after the mutex is released, because destroying a unit could re-enter the engine. Self-recursion counts as an internal pin too. The destructor clears every pin unconditionally, since no session is left by then.

Tests should cover several cases. Two servers should see different native sets. A dropped and re-created procedure should be recompiled even when its source is identical. An unrelated DDL should only cause a recheck. A mutually recursive pair that is replaced should be freed, which weak_ptr expiry can show. A retired unit that is still running or still held by a package instance should survive the sweep.